Two problems with how the compiler writes applets. First, writing an applet truncates the existing file before the new bytes go in. A full disk or a failed write can therefore leave a cut-off applet where a good one used to be. A failed write should leave the old file untouched. Second, the output name is cut at the first point anywhere in the path. As a result "./hello.zn" becomes ".app" and "my.project/x.zn" becomes "my.app", outside the folder. The applet should be named after the source file's own name and sit beside the source.

Today writeAppletFile opens the target path with O_TRUNC and writes in a loop. It reports failure when close fails or not every byte went out, but by then the old contents are already gone. The remedy is to write the whole applet to a temporary file beside the target, path plus ".part", and rename it over the target only once the write loop and close have succeeded. Keeping the temporary file in the same folder keeps it on the same filesystem, so the rename replaces the file in one step. On any failure, including a failed rename, I unlink the temporary file so no ".part" is left behind. Rename can fail when the target is a directory. In that case the directory must stay and the call must return false. The header comment should also say that the old file is left as it was.

appletPathFor currently uses find('.') on the whole path, so points in folder names or in a leading "./" decide the cut. I will start the search after the last '/', relying on find_last_of returning npos so that npos + 1 wraps to 0 for bare names. Then "dir.v2/prog.zn" gives "dir.v2/prog.app", "../up/x.y.zn" gives "../up/x.app" (still the first point of the file name), and "dir.v2/noext" gets ".app" appended. This changes existing expectations: "dir.v2/prog.zn" and "./hello.zn" currently map to "dir.app" and ".app". Those cases need updating, and the parameterised test should be renamed to say "file name". Backslash separators are probably not a concern here, but that is worth a look.

For the writer, a test in a per-process temporary folder should cover both paths. Writing over a directory named "taken.app" must fail, leave the directory in place, and leave no "taken.app.part". Writing a three-byte applet and then a one-byte applet to the same good path must leave a one-byte file and no ".part" file.